The `peak` subcommand of our benchmark tool runs a program and reports two numbers: its peak RSS in KiB and its CPU time. Peak RSS also counts shared, file-backed pages such as mapped libraries and files. That hides how much memory the program itself allocates. We want a third number on the same output line: the program's peak private (anonymous) memory in KiB. Benchmarks can then compare real heap growth between implementations. The output should stay one line, with the existing two numbers unchanged and first.

Today `peak` forks, execs the program, and blocks in `wait4` with no flags. From the returned `rusage` it takes `ru_maxrss` and the summed user and system time, then prints both. It fails on a wait mismatch or a non-zero exit. The kernel gives a peak for total RSS, but it keeps no high-water mark for anonymous memory. Neither `rusage` nor `/proc/<pid>/status` offers a "peak RssAnon" the way it offers VmHWM. So private memory can only be sampled while the child is alive.

I'll switch `wait4` to `WNOHANG` and loop while it returns 0. On each pass I read `/proc/<child>/status`, look for the line starting with `RssAnon:`, and keep the maximum value with `atol` on the text after the label. Then I sleep one millisecond with `usleep`. When `wait4` returns something other than 0, I check that it returned the child and that the child exited with status 0, as before, and add the peak to the printf. Sampling misses spikes shorter than the interval, so the number is a lower bound. A millisecond seems a fair trade against the CPU this process burns. Its own CPU time isn't counted, since the `rusage` is the child's. If the status file vanishes between the wait and the open, the ifstream just reads nothing, which is harmless. A child that exits within the first millisecond could report 0, and that is worth knowing.

The header comment needs the new output described. Whatever parses this output, probably a Python harness, must read three fields now. A test should check that the three numbers appear, and that a program allocating and touching a large buffer reports a private peak near that size.